Both ODBC tests against the PostgreSQL test server start with the same block. It looks up the server's details, fails if the server is not running, registers the ODBC provider, loads it if needed, and builds a connection entry for the server under the name "pg". Any change to how a test reaches that server now has to be made twice, and the copies can drift apart. The tests also sit in two back-to-back anonymous namespaces for no reason. The server-loss and driver-warning tests should get their data source from one place and still fail clearly when the server is down.

Today, StatementsFailWhileTheServerIsDownAndWorkAfterItsReturn and AStatementTheDriverWarnsAboutSucceedsWithTheWarningLogged each do the same setup. They call hvtest::EngineDetails for Engine::kPostgres, assert that the not-running message is empty, and call RegisterODBCProvider. They assert LoadProvider("ODBC") when FindProviderIndex finds no provider. Finally they call CreateConnParamsEntry with the DSN, the user, "pg", "ODBC" and "PGSQL". The first test passes that entry straight to AddConnParamsEntry. The second keeps it and opens a connection with OpenDBConnection. Between the tests, one anonymous namespace closes and a new one opens, which serves no purpose.

I'll move the shared part into a helper in the file's anonymous namespace that takes the source name and returns the ConnParamsEntry pointer. gtest's ASSERT macros only work in functions that return void, so the helper can't use them. Instead it records the failure with EXPECT_TRUE and the server's message, and returns nullptr. Each test then does ASSERT_NE on the result, which gives the same early stop as before. I considered the other gtest-friendly shape: a void helper with an output parameter, checked with HasFatalFailure. It is clumsier at the call sites, and "null means no source" reads naturally next to the existing checks on GetConnectionHandle and OpenDBConnection.

One behaviour changes slightly. The helper calls LoadProvider("ODBC") without checking its result, so a load failure no longer fails at that line. It would probably surface a moment later, when the connection is established or opened, and both tests assert on that with the captured log. I think that is acceptable for test setup, but I want to be sure: CreateConnParamsEntry with an unloaded "ODBC" provider still needs a look, to confirm it doesn't misbehave instead of letting the later step fail. The order of setup changes slightly for the first test. InitConnectionLists now runs after the entry is built and before AddConnParamsEntry, whereas today it runs before the entry is built.

Nothing outside this file needs to change for the helper. The library-side change that folds the repeated connection and text checks of ExecuteUpdate, ExecuteUpdateBlob, ExecuteQuery and ExecuteQueryBlob into one place is the same kind of cleanup. It keeps the same log texts and return values, so these tests shouldn't notice it. I'll also join the two anonymous namespaces into one, so both tests and the helper share it.

The tests themselves are the check. Both must still pass with the server running. With the server stopped, each must fail at the source step with the EngineDetails message in the output, and must not go on to dereference a null entry. The server-loss test keeps its PostgresBack guard, so the server is restarted whatever the outcome.